MIDI clock on the JACK output has to be sent by the program one tick at a time, 24 to the beat. When the sending thread is busy, ticks bunch up or come late, and slaved gear drifts or stutters. I want to hand over a clock run once, with its origin and period, and have the ticks go out evenly by themselves until a Start or Stop ends it. A Stop should come right after the tick of its own moment. Also, the last note-offs and the Stop sent just before the ports close are sometimes lost. They should still leave.

Today `send` works out a moment on the program's clock, converts it to JACK time, and writes a `Timed` entry into the `toProcess` ring buffer. Each period, `takeQueued` moves the entries into `pending`, sorted by moment. Under `Placement::PeriodStart` it sets their moment and time to zero. `writeDue` maps each entry's JACK time to a frame offset using the current cycle's map, writes it, and stops at the first entry that falls beyond this period. A full buffer holds the rest back unless nothing has been written yet. Clock ticks are just more short messages in this scheme, so their spacing depends on the thread that sends them, and that thread is the GUI thread.

The cure is to let the process callback make the ticks itself. I'll put a clock-run entry, marked by size 0 and carrying the period, into the same ring buffer. That keeps it in order with the Start and Stop around it. I considered a separate clock thread, the way the ALSA side probably needs one. For JACK the process callback already wakes every period without locks, so a thread feeding ticks through the ring buffer would bring back the scheduling jitter I'm trying to remove. The callback keeps a `ClockRunner`, plus the JACK-minus-moment offset taken from the run entry, so it can turn each tick's moment into JACK time. `writeDue` becomes a merge. At each step it takes either the runner's next tick or the next pending entry. The tick wins on an equal moment, so a Stop at a tick's moment goes after that tick. A run entry takes effect once its frame comes due. A single-byte Start or Stop ends the run in force.

Several things in the loop need care. Ticks don't advance `written`, so the full-buffer rule can no longer test `written > 0`. It needs a flag for whether anything was written this period. `lastOffset` should only move after a successful write. A tick that fails against an empty buffer counts as dropped and the runner moves on. A pending message that fails the same way is also counted as dropped and is let go, as before. Under `PeriodStart`, a run entry must keep its moment, or zeroing it would break the grid. A run handed over late keeps its grid, and only ticks already past should go at once. That is probably up to `ClockRunner::begin`, and I need to check it. Periods shorter than tempo 2000 or non-finite origins get rejected at the door.

I'll factor the frame calculation into `offsetOf` so ticks and messages share it. I'll also move the ring-buffer write into a `hand` method and the time conversion into `jackTimeOf`, and `send` and the new run entry will both go through them. The header gains the override and the constant. The ALSA ports need their own version as well.

For the close: the final note-offs and the Stop are usually handed over a period plus the margin before their frames, on the same stack that destroys the ports. So the destructor should wait before unregistering. At the end of each cycle the callback publishes whether both the ring buffer and the pending list are empty, and bumps a cycle counter. The destructor waits until that flag is set and two more cycles have ended, because the cycle in progress may have started before the last handover. It gives up after 200 ms, or as soon as the client is no longer alive, so a stalled server can't hang shutdown. A clock run still in force doesn't count against the flag, so it can't block the close.

A test should send Start, a run and a Stop with the sender idle. It should then check that the ticks sit evenly at the period within about a millisecond, that there is the right number of them, that the Stop shares the last tick's frame, and that nothing follows. A second test should show that a new Start ends the earlier run and the new run takes over from its own origin. Both should retry when the peer reports xruns.